The update check has no user-facing message for a build that is not set up for online updates, and none for a failure to write a file. A not-configured build should get a calm information notice pointing elsewhere for new versions. A failed write should look like any other I/O failure in the program.

Today `UpdateMessageKind` maps each update message to a box kind: confirmations, information, or, by falling through the switch, `BoxKind::Error`. `DialogsUpdatePrompter::Tell` always opens `dialogs_.Message` with that kind and an Ok button. The update run now stops early with a not-configured notice when no base URL or public key is set, and the message texts gain a write-failure entry built from the I/O error text. So the enum grows `NotConfigured` and `WriteFailed`, and the prompter has to handle both. I add each to the switch so it stays exhaustive. `NotConfigured` goes with the information cases, because an unconfigured build is not a fault.

`WriteFailed` sits with the error cases for the switch's sake. In `Tell`, though, I send it to `dialogs_.GeneralError(text)` rather than a plain error box, so it appears the way the program's own I/O failures do. I route it there instead of inventing a new box kind, because the dialogs already have that entry point.

Tests should pin down three things. `NotConfigured` opens an information box with Ok. `WriteFailed` calls `GeneralError` with the given text and never `Message`. The existing mappings stay unchanged.